In the favorites list, a screen reader announces only the sender of each row. The message text and the date beside it are shown on screen but never spoken together with it. Each row should be read the way it appears: sender, then message, then date.

Today `FavoriteListModel::data` treats `Qt::AccessibleTextRole` the same as `Qt::DisplayRole` and returns `FavoriteRow::senderText`. `Qt::AccessibleDescriptionRole` falls through to `ContentRole`. So a screen reader announces the row by its sender alone. The message sits in the description, which a reader may not speak when the row gets focus. The date from `DateRole` is not exposed at all. I want the accessible text to carry everything the row shows, in visual order: the display text, then `ContentRole`, then `DateRole`, joined with ", ". To build it, I call `data()` recursively for those three roles instead of calling the `FavoriteRow` helpers again, so the spoken text stays in step with what is drawn. The separate description case goes away.

The main edge case is empty parts. An image favorite may have no date, and any of the three texts could be blank, so I skip empty strings to avoid dangling commas. I also need `QStringList` included. The test should pin two rows. A normal row reads exactly "Ann, <b>hi</b>, 2024-05-01". An image row with an unknown sender and no date reads the unknown-sender text plus the image label, with no trailing separator.